The OpenGL renderer sources and their tests don't follow one layout. Function bodies open their brace on the signature line, lines wrap at a narrow width that splits short calls and initializer lists awkwardly, and include blocks are not alphabetical. The neighbouring renderer files show the same drift. I want this test file, and the sources that go with it, to match the project's formatting style so the formatter leaves them unchanged and future reviews show only real edits. Nothing about what the tests check, or how the renderer behaves, should change.

Right now this test file puts the opening brace of every free function, test body, constructor and member function on the signature line: `builtInLibrary`, `errorOf`, `withoutFunction`, each `TEST`, `ScratchFolder()`, `Target::at`, `FrameHarness::settle`, `main`, and the rest. Long calls wrap at a narrow width. The `OpenGlPipelines::draw` calls that pass a cast atlas texture break across two lines, the `ColorCellRecord` initializer list puts one record per line, and the `ColorVertexRecord` initializer list is packed several records per line. In the includes, `GlTestContext.h` sits above the `opengl/` headers and `QOpenGLFramebufferObject` comes before `QImage`. None of this affects behaviour. It is only inconsistent with the layout the rest of the renderer is moving to.

The style I am bringing in puts a function's opening brace on its own line. Class and struct heads such as `class ScratchFolder {` and `struct Target {`, and control flow such as the `for` loop in `settle`, keep the brace on the same line. Member functions whose body fits on one line stay on one line. That is why `~ScratchFolder()` and `path()` are left alone and `write` collapses onto a single line. The column limit is wider. Calls that now fit go on one line, and the too-long `draw` calls break right after `ASSERT_TRUE(` instead of in the argument list. Include blocks are sorted, so the test-context header moves below the `opengl/` headers and `QImage` moves before `QOpenGLFramebufferObject`. `platform/FakeScheduler.h` stays first, since `platform/` already sorts ahead of `ravelgrid/`.

I am doing this with the formatter rather than by hand. Hand edits would drift again, and one pass makes the style reproducible. The other renderer files get the same treatment at the same time. In the pipeline source, free helpers such as `shaderLog`, `programLog` and the one-line `offset`, and the destructor `~OpenGlPipelines`, move to the separate-line brace. In the terminal renderer, `create` puts its long variant return type on its own line. In the frame renderer header, the `create` declaration and the `drawFrame` parameters reflow. Other renderer and GPU files probably need the same pass. I still need to check which ones, so the whole tree is consistent and not just the files I touched.

The edge cases are about keeping meaning intact. Reflowing brace-initialized records must not regroup them. The three-cell list and the six-vertex caret list have to keep the same records in the same order, only with different line breaks. Moving `#include` lines is fine here only because these headers don't depend on inclusion order. If the test-context header relied on an `opengl/` header coming first, sorting could break the build. Comments such as the bottom-left pixel note in `Target` and the fence-polling note above `settle` must stay attached to the code they describe.

Error strings stay byte for byte the same, including the shader-source message that the first test and `NoShadersMeansNoRenderer` compare against. The only change near them is that the first `EXPECT_EQ` now fits on one line.

No new test is needed. The existing suite is the check. It should build and pass under the same GL 3.3 core setup as before, with the same pixel expectations. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the configuration and the files agree, and that a later run won't reintroduce churn.